When another copy of the program holds the progress file, an answer should wait and be written with the next write. Today a busy or locked file often switches recording off for the rest of the session, and the message that says progress is no longer recorded gives no usable reason. A run started without a person's name may also fail to be recorded. Progress should survive a briefly locked file. A real write failure should report the database's own explanation, and runs without a name should be stored like any other.

Each write step in ProgressStore is a function from the database to a bool. The steps in answerJudged, runStarted and runEnded build a QSqlQuery and return whatever query.exec() returns. When a step fails, flushPending asks db.lastError() what went wrong. It checks that text for "locked" or "busy" to decide whether to keep the step pending. Otherwise it sets trouble and clears the queue. The weak point is that an error from QSqlQuery::exec lives on the query, in query.lastError(). The connection's lastError is most likely empty or stale at that point. So the busy test probably sees nothing, a lock held by another copy is treated as fatal, and the message carries an empty or wrong reason.

I could keep the bool and have each step stash its query error somewhere on the store. It is cleaner for the step to hand back the error itself. I will change the step type to std::function<QSqlError(QSqlDatabase &)> in write, in flushPending and in the pending deque, and declare QSqlError in the header. A small helper, executed, runs the prepared query and returns an invalid QSqlError on success or query.lastError() on failure. flushPending then tests error.isValid(). It takes databaseText when present, since that is where SQLite's "database is locked" wording sits, and falls back to text(). That one string serves both the busy check and the trouble message, so the two can no longer disagree.

forget needs the most care. It opens a transaction, runs two deletes through the run helper, commits, and rolls back on failure. run throws its query away, so its error is lost. I will run both deletes on one local QSqlQuery. On failure I take the query's error if it is valid, else the database's. That covers a failed transaction start, a failed delete and a failed commit. I have to capture the error before calling rollback, which may overwrite the connection's error.

In runStarted, a null person is bound as SQL NULL. If the runs table declares that column NOT NULL, and I should check the schema, every nameless run insert fails. With the old error path that could have cost recording altogether. Binding an empty string for a null person avoids that without touching the schema or the migration step.

A test should hold a write lock on the file from a second connection, then give an answer. It should check that writable() stays true and nothing is lost, and that after the lock is released the next write flushes the queued answer so the export shows it. A separate case should force a real failure and check that the trouble text names the file and includes the driver's reason. Two more cases: a run started with a null person appears in the export, and forget empties both tables.